When a sender announces a large frame and then trickles its bytes or stalls, the receiver's Stop does not take effect until the peer sends more or hangs up. The receiving task, its thread and its socket stay alive meanwhile. Stop should end the task promptly even mid-frame. It should report no further status or frame, release its thread and descriptor, and leave the receiver ready to be started again at once. This matters because a slow or stuck sender should never hold a stopped receiver hostage. The tests should demand this rather than work around it.

The current test for stopping during a blocked read, StopWhileAReadIsBlockedDeliversNothingMore, calls Stop and then has the peer send a whole frame. Its comment says the task reads that frame, sees its stop signal and hangs up. So the test wakes the task by feeding it data, and the weakness is written into the test: the task only notices a stop between reads. A sender that stays connected and says nothing keeps it alive forever. The likely cause is a read on the socket that does not also wait on the stop signal. I still need to look at how the receiving task does its reads. Closing the socket from the Stop side is one fix the code invites, but it risks the descriptor being reused while the task still uses it. A short read timeout that re-checks the flag is another, but it adds latency and wakeups. I would rather the read wait on both the socket and the stop signal.

The replacement test has the peer send a header announcing a 16 MiB frame plus a single body byte, then calls Stop. The peer neither sends more nor hangs up. The test must then see the task drop its reference to the receiver, meaning use_count returns to 1. No frame must arrive, and the number of statuses seen must not grow past 2 per round. I run three rounds so that repeated start and stop cannot leak. A final Start must then deliver a small frame normally. One thing I need to check is that 16 MiB is within the receiver's accepted frame size. If the receiver refuses that length and hangs up on its own, the test would pass without exercising Stop.

Because a stopped task must free everything, I compare the thread count and open descriptor count against a baseline taken before the receiver exists. For that I include process_stats.h and use testsupport::threadCount and testsupport::openDescriptorCount. I need to confirm these helpers and testsupport::frameHeader exist, and add them if not. A sanitizer may start a helper thread lazily, which would skew the baseline. So I start and join an empty thread first.

Both the thread and descriptor checks go through waitUntil, since teardown may finish just after the scope ends.